The configuration dialog tests fail to build or pass on Windows. They include POSIX-only headers, such as termios.h and the posix serial device and pty helpers, and they hard-code "/dev/ttySn" as the default device behind each COM slot. On Windows the slots default to "\\.\COMn", so the expected defaults are wrong there. The test file should build and run on Windows as well as on POSIX. Each slot's default device should come from the same place the application takes it, so the expectations match each platform. The check that typing a terminal's path leaves that terminal's settings alone stays on POSIX only.

The test file for the configuration dialog includes PortProbe, Runtime, PosixSerialDevice, PtyPair and termios.h with no condition. Several expectations are written as POSIX device names. StandardPorts seeds the fake probe results with "/dev/ttyS0" opening and "/dev/ttyS2" busy. One test compares COM2's current text to "/dev/ttyS1", and after OnOK it expects slot 3 to hold "/dev/ttyS3". The probe-scope test accepts any probed name that starts with "/dev/ttyS". All of this follows from PortRouter::DefaultSlotTarget, which on Windows now gives "\\.\COM" plus index+1. So on Windows the expectations cannot hold, and the POSIX headers do not compile.

My choice is to make each expectation ask PortRouter::DefaultSlotTarget(i) rather than branch on the platform with a second literal. The dialog fills its boxes from that function, so the test then follows any later change to the default naming. The router tests in the other file take the same approach for slots 1 and 2. For the COM2 comparison I convert currentText() to std::string, because DefaultSlotTarget returns std::string and the two sides have to be the same type.

The prefix check needs care. A test on "\\.\COM" would pass any COM name, but the intent is narrower: only the typed device and the slots' own defaults may be probed. So I loop over kSlotCount and accept a name only if it equals one of the defaults. That is stricter than the old rfind prefix test even on POSIX. On POSIX it rejects, for example, "/dev/ttyS9", and I think that matches the intent. The typed "/dev/ttyUSB0" stays a plain string. The fake ports never open it, so it needs no platform form.

The terminal-settings test uses termios and a pty pair, and Windows has neither. I wrap that whole slot in the same !defined(_WIN32) guard as the headers. Qt's moc should tolerate preprocessor conditions around slots in a private slots section, but that is worth checking in the Windows build. PortRouter.h stays outside the guard because every platform needs it now. PortProbe.h and Runtime.h go inside the guard. I should check whether the remaining tests still reach PortProbeResult through ShellTestSupport.h or another header, or Windows will fail on a missing declaration.

Tests should pin three things. COM2 starts on DefaultSlotTarget(1). An untouched slot 3 comes back from OnOK as DefaultSlotTarget(3). Probing touches only the typed name and the four slot defaults. StandardPorts keeps the same shape: slot 0 opens and slot 2 is busy, whatever the platform's names.